The main window's import and append record commands currently do nothing, because no dialog is hooked up to them. Users need these commands to bring records into the sheet and to add records to it. Choosing either menu command should open its dialog and run it.

RunApplication builds the main window and its helper forms on the stack: SheetCommands, the Nengo and Shosai forms, and the help guide. It then assigns the main window's callbacks, such as OnAbout and OnHelp, to lambdas that open those forms. The main window probably already exposes OnImport and OnAppend, since they are meant to be wired the same way. Nothing assigns them here, so I assume triggering those commands either does nothing or hits an empty callback. Whether the main window guards against an empty callback still needs a look.

I'll create a take form and an add form alongside the other forms, with `main` as parent and given `main` plus `interaction`, since they work on the sheet. Their headers come from records/. OnImport and OnAppend will capture them by reference and call Run(). Capturing by reference is fine because the forms live as long as the event loop in this function. Keeping them on the stack, rather than creating a dialog on each trigger, matches how the other modal forms are handled. A test should check that each command invokes its own form's Run().